The server check does not look at the delta archives or the level manifest that a release now publishes and its statement lists. A broken or missing one goes unreported until a launcher trips on it. The check should verify them and report faults the same way it does for patches.

Today the check-server command verifies the signed release statement outgame/release. It checks the signature, the form, the expiry and the level. It also checks that every patch and language patch matches the size and SHA-256 listed, and it checks the launcher file. The release command now also publishes the new patch's delta archive and the level's manifest store/level_<N>.manifest, and the refresh command adds them to the statement. The check does not follow yet, so a statement can name a delta or manifest that is missing, truncated or unreadable, and the check still passes. I want it to check that each listed delta archive is there with the listed size and hash and parses as an archive. For every file it carries, the store should hold an object. The listed manifest should also be present as listed, and every object it names should inflate to its file.

The usage text has to describe this, since it is the command's contract. The code behind it probably reuses the content-store and delta readers that the release and refresh commands use, rather than a second parser. Edge cases are a statement with no manifest and one with no deltas. Refresh leaves out a manifest that does not read, so its absence should not be a fault. A test should pin down these cases. A corrupted delta should give a fault line and exit status 1. So should a store object missing for a delta's file, and a manifest object that inflates to the wrong content. A clean release should give no faults.